Where the last touch went down on the main screen is kept as two loose public fields on the controller's browser state. Any code can read or overwrite them. The page-gesture, swipe/drag and look-up code should own this touch-location state, so callers and tests no longer reach into the controller's internals for it.

The browser state struct carries locationTap and locationTapWeb, described there as where the last touch went down and that point 32 points up. Many places write or read these fields directly. touchesBegan_withEvent writes locationTap, didPressHaloMenuButton sets it to the halo centre, and the menu display calls and playAvatarRandomEmotion read it. The tests poke locationTapWeb to fake where a selection was made. The header's file map still lists PageExtras and LookUps as separate parts. I'm folding swipes and drags into a PageGestures component owned by the controller, with a pageGestures() accessor in const and non-const forms. I'm not adding more fields to the struct, because that would keep the state mutable from anywhere.

Every access becomes a call to locationTap()/setLocationTap() or locationTapWeb()/setLocationTapWeb(). That covers the controller sources, the halo dispatch tests and the page gesture tests. The header needs the new includes and an updated map comment. The tests should pin down a few behaviours. Touching pane 3 gives locationTapWeb equal to the pane middle moved 32 up. The halo button records 900,20 in locationTap. A second press while the halo is up leaves a manually set locationTap unchanged.